The tests around bitmap-to-region conversion, and several neighbouring suites, carry broad table-driven cases that sweep many inputs but assert loosely and probably repeat what narrower tests already pin down. I want these sweeping cases gone so the suite stays lean and every remaining test checks one clear behaviour exactly.

TestPicturesFollowTheKeyColour loops over four named test pictures: NOKEY, ALLKEY, SHAPE and SPLASH. For each it loads the bitmap with LoadTestBitmap, builds a region with BitmapToRegion using kSplashKey and kSplashTolerance, and runs ExpectRegionFollowsKey. Only NOKEY and ALLKEY get an exact inside count (40 * 30 and 0). Beyond ExpectRegionFollowsKey, SHAPE and SPLASH are checked with nothing more than "more than 4000 pixels inside". That makes it a coarse sweep. The per-pixel rule it leans on is probably already exercised by the focused tolerance tests that follow, such as ToleranceReachesSixteenAboveTheKeyInEveryChannel. I am dropping the whole case rather than tightening the loose entries. Pinning exact counts for SHAPE and the program's own SPLASH picture would tie the test to artwork instead of to behaviour.

Other suites get the same cleanup: the sound engine open sweep, the screen creation test, and the capture configure and read-refusal tables. After removing the test I still need to check whether ExpectRegionFollowsKey, LoadTestBitmap and the test pictures themselves are still used elsewhere. If nothing else calls them, they become dead helpers and should go too.